The computer player's unit planning cannot work today. It has no way to see whether a projectile is still in flight or to read the level's hex map, and it cannot move the camera to the hex or unit it is acting on. Planning and committing orders need these through the level's ports, and the test double needs them too.

The level-backed implementation of the computer player ports forwards a small set of queries: busy flags, match options, structure counts and EndBattleZoom for the camera. The planner is about to gain a per-plan map copy and a CommitOrders step that marks routes on the level's map and points the camera. So the ports interface needs four additions. The first is a projectile-busy query, separate from the general team-manager busy flag. The second is access to the level's HexMap. The third and fourth are LookAtHex and LookAtUnit. I also add FollowUnit. This header only declares the overrides. The definitions forward to the team and level services, and the fake ports in the test record them.

FollowUnit is the awkward one. The interface describes it in terms of the camera's FollowObject, but my services have no way to reach that follow. So for now FollowUnit forwards to LookAtUnit, and I note that in the header so nobody mistakes it for a real follow. Keeping FollowUnit as its own port still makes sense. CommitOrders can choose follow or look-at now, and the body changes once the battle camera exists. Tests should check which camera call is made and its argument. They should also check that committing with nothing pending makes no camera call.